If the user's settings file is a FIFO or a device rather than an ordinary file, both the GUI and vantrel-cli hang trying to read it, or never finish. Instead they should notice this, tell the user plainly, and carry on with default settings and without saving.

Today SettingsStore holds a mutable QSettings by value, so it is built in the constructor and reads the file at that moment. If that path is a FIFO, the read blocks until something writes to it, so vantrel-cli and the main window both stall before any useful work. I want the store to check the path first. When it is not a regular file, it records a one-line reason in m_problem and skips the read, so every value comes back as its default and nothing is saved. That means QSettings can no longer be a direct member. I am holding it in a std::unique_ptr, which can stay empty when there is a problem. The destructor then has to be declared here and defined in the source file. Copying is deleted because a unique_ptr member would make copies mean nothing. The read, write and sync methods still need a look so each one handles a null store.

The store exposes the problem through a problem() accessor. The GUI shows it through prompts.warning and keeps running. The CLI checks a throwaway SettingsStore before it dispatches any command and fails at once with the message. The test makes a FIFO at the XDG config path and runs convert. It should pin down exit code 1, the exact stderr line naming the settings file, and that no output file was written.